The Windows file and console code fails to build: it includes shellapi.h before windows.h, so the shell header lacks the basic Windows types it relies on. The file should compile on Windows, and console output should keep going to the console as UTF-16.

At present the file includes shellapi.h first and windows.h after it. shellapi.h depends on types that windows.h declares, so the include order breaks compilation. I move windows.h to the top and put shellapi.h in a separate block after it, with a comment. The comment matters because an include sorter or formatter would otherwise put the two back in alphabetical order and break the build again. I am keeping both headers rather than dropping shellapi.h, since other code in the file probably needs it. That still needs a look.

In write_to, the console check calls GetConsoleModeW. I change it to GetConsoleMode, which is the documented name and has no W form. A console handle still gets the text converted with wide and written as UTF-16, as before. Redirected handles still take the other branch. The best test is simply that the file builds on a Windows toolchain, and that console output from write_to still shows non-ASCII text correctly.